Several login service source files have lines that run past the project's column limit. The affected lines are the long `initWithTLVInfo` and `onResponse` signatures and a few lambda calls. Some include blocks are also out of order. Running the formatter shows noise across these files, which hides real edits in review. The code should match the configured style, with no change in behaviour.

This file, like its sibling services, declares `initWithTLVInfo(tlvInfo, cmd, subCmd)` and `onResponse(facade, reply)` on one line each, and both run past the column limit. The `case 8` branch is also too long. It calls `deliver<P>` with a lambda that captures `reply.limitTime()` and `message` and calls `verifyLimitTime`, all on one line. The behaviour is fine; only the layout is off. The style wants a break after a parameter or argument, with the continuation indented by four spaces. So I break `initWithTLVInfo` before `cmd`, break `onResponse` before the `reply` parameter, and move the lambda in `case 8` onto a continuation line after `slot`. Tokens, captures and call order stay exactly as they are.

Doing this by hand in one file would drift from the others. So I apply the same wrapping across the sibling services and the shared command header. There, `deliverFailed`, `answerLoginSuccess`, `sendPicture` and the typed `initWithTLVInfo` get the same treatment. One sibling file also needs its includes sorted. No test is needed beyond a clean build and a format check that reports nothing. The existing response-handling tests should pass unchanged, since the meaning of the code does not change.